The explorer's tests check its labels, their text and the channel bounds, but nothing pins down the rest of the scene it builds. The three colour planes, the colour of the label text, the lights and the reference cube could all drift without any test failing. I want in-process tests covering each of these. Each plane should lie across its own axis with the right corner colours. Each label should be coloured by its current value in its own channel. The lights should be the right kinds, positions and directions. The cube should be wireframe with colours that match its sides.

The existing fixture builds the explorer scene in-process and exposes its state: the root node, the three planes, the label nodes, and a `set` helper that changes a channel's value. The current tests only use the label strings, for example checking "Red   = 128 ( 0.501961 )" and that a second universe starts from scratch. The geometry and lighting the explorer builds around those labels is untested, so an off-by-one in a plane's axis, a swapped corner colour or a dropped light would pass unnoticed. The scene is cheap to build and inspect, so I want tests that lock it down.

For the planes, I loop over Red to Blue and walk each plane's vertex list from `OVgeometry_getvertices`. Plane `c` should have every vertex at zero along axis `c`, and magnitude 25 along the next axis, `(c + 1) % 3`. Positions are floats, so I use `EXPECT_NEAR` with small tolerances. The corner colours go in a 3×4×3 table in vertex order, with 128 in the plane's own channel and 0 or 255 in the other two. Since I index that table by corner, I assert the count stays below 4 before reading, so a plane with extra vertices fails cleanly rather than reading past the array. Afterwards I check that exactly four were visited.

For label colour, a small helper walks every poly of a label's geometry and compares `OVpoly_getrgb` with the expected triple. It also checks that at least one poly exists, so an empty label can't pass by accident. The helper uses `ASSERT_NE` on the geometry, which gtest allows because it returns void. At startup each label should be its own channel at 128 and zero elsewhere. After `set(Green, 200)` the green label should follow to 0, 200, 0. That shows the colour is tied to the value, not fixed when the scene is built.

The lights test leans on the child order of the scene graph. The separator is the root's first child, and under it are a directed light and then a point light. The point light sits at (-100, -100, 0). Those values are exactly representable, so I compare them exactly as vectors, which also gives readable failure output. The root's children 1 through 6 should be directed lights along +x, -x, +y, -y, +z and -z in that order, and child 7 is the cube. The light accessors come from the light header, so the test file needs that include, plus `<cmath>` for `std::fabs`. The fixture may also need to expose `root`, `plane` and `label_node` if it doesn't already, which still needs a look.

For the cube, I expect a rendering style value of 128. I take that to be the wireframe setting, though the meaning of the number isn't spelled out here. Rather than hard-coding eight vertices in order, I tie colour to position: red is 255 where x is positive, green is 255 where y is negative, blue is 255 where z is positive, and otherwise 0. I also check that |x| is exactly 25 and that there are eight corners. This makes the test independent of vertex order while still catching a flipped axis.

What the tests must pin down is each plane's orientation and colours, labels recolouring as their values change, the light kinds, positions and directions, and the cube's wireframe style and colour mapping. Relying on child indices is deliberate, since the order of the scene graph is part of what I want to fix in place.